The Morvik sources use mixed formatting. This name helper class indents with four spaces and puts two spaces before the namespace-closing comment. Reformat it to the project's two-space style so it matches the surrounding files and future diffs stay free of whitespace noise. Behaviour must not change.

TNameImpl is a small virtual-base mixin over TVarNamedObject. It stores a std::string Name, returns it through GetName, and treats a null argument to SetName as clearing the name to an empty string. Its constructor and destructor are protected and defaulted. None of that needs to change. The only issue is layout: member declarations are indented four spaces, and the closing "}  // namespace Morvik" has two spaces before the comment. The sibling mixin TVarNamedMixin and the domain and data-type sources are being moved to two-space indentation with a single space before trailing comments, so this file should follow.

I am only re-indenting. I am not merging this class with TVarNamedMixin, even though the two look alike, because that would be a real refactor and belongs elsewhere. Nothing depends on whitespace, so no other code needs to change. A test only has to confirm the file still builds and that GetName and SetName, including SetName with a null argument, behave as before.